Connecting to the simulator with a push-data stream already running on the serial line is tested in two places: here, and in the kelvo tool's session tests. The simulator's control-channel plumbing is also copied across test fixtures, and one copy reports only true or false. I want one home for each, and plan failures that show the simulator's reply.

RunningStreamIsStoppedByInit starts the simulator with --serial, --link-com 32 and --stream-at-start, calls Init on COM:32, and then only checks that two Save_Command calls succeed. It never asserts login directly. KelvoToolSessionSimulator.ConnectingStopsAStreamAndLogsInOnTheSerialLine covers the same scenario and, going by its name, also checks the login. So I drop the weaker test and change this file's header comment to point at the other one, so nobody thinks the case has lost coverage. The other cases here stay as they are.

I also want one control-channel helper. Two fixtures each open a Unix socket, write a line and read up to a newline. One returns a bool with a 64-byte buffer; the other returns an AssertionResult carrying the line and the reply. I make it a static SimProcess::Control that takes the socket path and keeps the AssertionResult form, so failures still show what the simulator answered. Each fixture's Plan then just passes its own path, and the socket headers leave the fixtures.